Today a scan reaches the scan tab by a detour. The scanner writes a bitmap to a staging file in the user's cache folder, that file is read back into the picture the tab shows, and then it is deleted. The acquisition fills in a picture it is handed, so callers and tests have to compare before and after to learn whether anything arrived. Scanning should give the picture directly, with no file written on the way, and should plainly report that there is no picture when the scanner is gone or the user cancels. The usual failure message stays, and the shown picture stays untouched.

At the moment `acquireScan(popup, parent, image20)` takes the shown picture by reference. The scan lands in the file at `stagingPath()` through `scanToFile`, and the tab code loads it with `readWindowsBitmap`, falling back to a `QImageReader`, before removing it. The scanner-gone tests show what this costs. They seed a 7×5 picture, run the acquisition, check that the picture still equals the seed, and check that the staging file does not exist, and their `SetUp` has to delete any leftover staging file first. "No picture" is only implied by "the reference wasn't changed", and a file in the user's cache folder is on the path of every scan.

The image already exists in memory once SANE delivers it, so I want the scanner layer to hand that image back, probably as `scanPicture(parent)`, which returns an outcome together with the picture. `acquireScan` would then return `std::optional<QImage>`: empty on any failure or cancel, filled on success. I prefer this to keeping the out-parameter and only removing the file, because the optional makes "kept the old picture" a property of the caller. The scan tab simply doesn't replace what it shows when nothing comes back. The bitmap reader and the GDI+ shim in the tab code then lose their job as scan loaders. Saving still needs a list of file types, and that probably moves to shared picture-format code, so `lastSaveType` takes the list as a parameter.

Edge cases are the two failure modes in this test. In the first, the chosen device is gone but another remains, and that must fail within the 30000 ms bound with "Unable to aquire image!". In the second, every device is gone. Both must return `std::nullopt`, and a direct `scanPicture(nullptr)` must also report an outcome other than `Ok`. After the backend comes back, the same choice must return a picture and leave no message. Cancel in the settings window must also give `nullopt` with no message.

Elsewhere, every caller of `acquireScan` and `scanToFile` has to move to the new shapes, including the settings-window tests, which pass settings as a fourth argument. The staging-path test goes away. The `QFile` cleanup goes out of the tests' `SetUp`/`TearDown`. In this file I drop the `shownBefore()` seed and the `QFile` include, and assert on the return value instead. The main scan-tab test should pin the "no file" promise by checking that the cache folder's listing is unchanged across a scan, and that the returned image matches the backend's reference pixel for pixel.